Adding a circuit layout by copying a twin coil can go wrong in two ways. If the newly stored coil's rows cannot be read back, the dialog carries on as if the coil were open and works on stale data. And the twin's circuits are copied onto the new coil without checking the database, so if the coil already has circuits (for instance because another program stored some), the copy lands on top of them and produces duplicate, conflicting rows. The copy should go only onto a coil with no circuits, with a warning otherwise, and an unreadable coil should not be treated as open.

Today OnAddCircuitLayout calls m_document.OpenCoil(newCoilId) and ignores the result. It then stores the dialog fields, clears the circuits and moves on to copying. If the read fails, everything after it runs against a document that does not hold the new coil. The coil itself is already stored, so the right move is to stop there and end the dialog with IDOK. The failure has already been shown, and the coil can be opened later from the search. Keeping the dialog open would invite another attempt against rows we cannot read.

CopyTwinCircuits runs its INSERT ... SELECT and the mirroring UPDATE inside EditTransaction::RunOwn, but it never checks what the new coil already holds in COORDINATE. The dialog has just cleared the in-memory circuits, but that says nothing about the database. Another writer could have stored rows for this IDBATTERIA, and appending the twin's rows would mix two layouts under the same circuit numbers. I will read the coil's COORDINATE rows inside the same transaction, so the check and the copy see one state. If the read itself fails, or the coil already has rows, the lambda returns false and nothing is copied.

The function's contract stays as it is: false means "not copied, stay open". When the cause is existing circuits, the user needs to hear why, so I keep a flag and show a warning after the transaction. A failed open or a failed insert presumably already reports through the connection, so those cases get no second box.

After a successful copy, the code currently requeries m_coordinates and calls LoadCircuits by hand. Other places now reload through m_document.ReloadCoilRows, and I will use that here with ReadFailure::Shown so a failed reread is reported the same way. A test should pin down three things. First, a new coil that already has circuits gets no copied rows, the warning appears, and the dialog stays open. Second, a coil without circuits gets the twin's rows mirrored. Third, a failing OpenCoil ends the dialog without storing fields or copying.